The tree round-trip tests archive the source directory by naming it, so the stored entry names probably carry a leading "src/" and the extracted tree does not line up directly with the source tree. The tests should archive the contents of src relative to src itself, using the -C option with ".", for the single archive and for both volume namings. Extracted output can then be compared one-to-one with the source.

Right now OneArchive and both VolumesOfOneMegabyteInBothNamings cases run "a ... src", passing the directory as a plain argument. The stored names then probably start with "src/", so extracting into out1, out2 or out3 nests everything one level down. Comparing that against the source map, whose keys are probably relative to src, forces the test to know about and strip that prefix. I would rather archive from inside src with "-C src ." so the entries are relative from the start and extraction mirrors the source exactly. Checking out1/src instead would also work, but it ties the test to the prefixing behaviour and leaves -C and "." untested on a tree of at least 3000 entries.

The edge case to watch is "." itself. It should not turn into an entry of its own or leave "./" at the front of names, and that has to hold across volume splits in both the .z00 and the numbered .partN naming. The test should pin that the extracted relative paths and contents equal the source map exactly. The Run helper now takes an optional address-space limit that defaults to 0, which means no limit, so these calls keep their current behaviour.